The fight fixture data set writes the three cockpit font files (cpit1ahc, cpit1bhc, cpit1chc) with a generic cockpit font that does not carry real letter glyphs. Any cockpit text drawn in fight tests therefore cannot be checked for what it actually says. The fixtures should ship cockpit fonts with proper letter shapes, in each of the three colours, so text rendering in fight scenes can be verified.

FightDataSet registers gfx\fnt\cpit1ahc.fnt, cpit1bhc.fnt and cpit1chc.fnt through CockpitFontFile, passing FontColourA, FontColourB and FontColourC. Whatever glyphs that helper produces, they are probably not letter shapes, so screenshots of cockpit labels and fight texts (kFightTexts is loaded right alongside) show the right layout but not readable characters. I want the fixture fonts to draw real letters while keeping the same file names and the same colour argument for each file.

I'll take a letter-capable font builder from GameFonts.h, which I include here, rather than extend CockpitFontFile in place. Other data sets probably still use CockpitFontFile and their expected outputs depend on it, so switching only the fight set limits the churn. The call sites keep the colour argument as they are, so CockpitLetterFontFile should take the same colour type. I still need to check that the new files match the glyph dimensions and header layout the cockpit renderer expects, or line heights and text positions will shift. Tests should pin that each of the three fonts loads, renders recognisable letters in its own colour, and that fight-scene reference images are regenerated to match.